When the runtime starts an external program through the shell, that program inherits the open file descriptors of every DBF table the host has open. A child process can keep those tables open after the host closes them. It can also read or write them behind the host's back. Tables opened or created by the runtime should not be passed on to programs it starts. As a related clean-up, shapelib's own error messages should not be printed, because the callers already report failures.

Right now `DbfTable::Open` tries `DBFOpen` with "rb+" and falls back to "rb", and `Create` calls `DBFCreateEx` with the "LDID/100" code page mark. Both use shapelib's default hooks. Those hooks open the file with a plain `fopen`, so the descriptor has no close-on-exec flag and is inherited across exec when `RunShell` starts a program. The default hooks also print shapelib's own error text. That duplicates the `HostError` the callers already throw.

Shapelib's low-level entry points `DBFOpenLL` and `DBFCreateLL` take an `SAHooks` struct. I can start from `SASetupDefaultHooks` and replace only `FOpen` and `Error`. For `FOpen`, I append glibc's "e" mode flag to the access string, which sets O_CLOEXEC atomically at open time. The alternative is calling fcntl on the descriptor after opening. That needs the descriptor out of the `SAFile`, and it leaves a window where a concurrent fork can inherit it. The "e" flag fits the existing "rb+"/"rb" fallback without touching it. I build the hooks once in a function-local static, so they are ready before the first open and shared by every table. `Error` becomes a no-op. The read-write then read-only retry should be unaffected, since a failed "rb+" open still returns null.

Byte files opened through the runtime's file layer need the same treatment, probably elsewhere. A test should open a table and a byte file, then run a shell command that lists its own /proc fd entries. It should assert that no descriptor for "vat.dbf" is present in the child.